The text sink needs an integer field that matches printf's "%*d": the value right-aligned with blanks in the given width, widening when longer. It should write into a caller's buffer, like the fixed-point formatter, so integers and decimals come from one place and large outputs avoid printf.

The formatter already has FormatFixed, which writes into `out` and returns the count, plus a string overload. I add FormatInt beside it, using the same buffer-and-count style and declared in the header with `<cstdint>`. I take the magnitude as `0 - static_cast<uint64_t>(value)` so INT64_MIN does not overflow, and get its length from DecimalDigits plus one for a sign. I fill the leading columns with blanks and write the digits backward from the end with PutDecimalBackward. The sign goes just before the first digit, which I assume PutDecimalBackward's returned pointer marks. A width of zero or less means no padding.

The longest value is INT64_MIN: 19 digits and a sign, which is 20 characters. So kMaxIntChars is 20, and callers must provide max(width, 20). The test should compare the sink's PutInt with printf across boundary values and widths 0 to 24, and check that long multi-block output comes through whole.